Each command-line test driver carries its own copy of the same scaffolding: a message sink that prints each message box's text and caption and answers with the default button, wrappers for opening and saving a network in version 9, and a helper that prints a double as the shortest text that reads back exactly. The copies have started to drift in small ways. I want all the drivers to use one shared set of these helpers, with each driver's printed output and exit codes unchanged, so that the test expectations keep passing.

The TIGER import driver defines its own TPrintingSink, an OpenNetwork that succeeds only when OpenNetworkFile returns TOpenStatus::Ok, a SaveNetwork that writes version 9, and a Number helper built on std::to_chars. The transform, schema, search, calculate, batch and shapefile drivers each have near-copies of the same pieces. The copies differ in ways that matter. Most drivers reject only TOpenStatus::Failed, while this one requires Ok. The schema tool prints with "%.17g" instead of the shortest round-trip form.

I am moving these helpers into a shared driver support header in a driver namespace, and each driver will include it. The shapefile driver already uses a shared table-driver header, and I am folding that into the new one too. The shared OpenNetwork will probably take on the lenient "not Failed" meaning most callers use. That means this driver cannot switch to it. An import has to go only into a network that was read whole, so here I call OpenNetworkFile directly and keep the check against Ok, with a short comment explaining why. The shared Number will probably be the "%.17g" form the schema tool needs, so the shortest round-trip form gets its own name, Shortest. Here I use it for the "translate X Y" line, and the transform and shapefile drivers use it too. I still need to check that the shared SaveNetwork writes version 9, because the file comment here promises that.

Tests should confirm that the "translate" line prints exactly the same digits as before. They should confirm that an "into" network opening with any status other than Ok still exits 1 before the import runs. They should also confirm that the output is still saved after a failed import and that the exit code is non-zero when either the import or the save fails. The calculate driver's sink used to keep a Count of messages, so I need to look at whether the shared sink must keep that field.